When a span of a standard recorder's recording is played back remotely, the progress slider behaves as if the recording were counted in bytes. It sums frame sizes, which does not match where the device is in the span. For such a span, the slider should show and set the position as milliseconds from the span's start, following the time of the last picture. Our own devices' recordings should keep counting bytes.

Today RemotePlayback treats every recording alike. The slider runs from 0 to the length in bytes, onFrame posts kMsgPlaybackProgress carrying the frame's byte length, and progress() adds that length to the position, up to the maximum. For a recorder's span the length passed in and the position given to the device are milliseconds, so adding byte counts is meaningless. A span can be recognised by its name ("<token>@20261215T080000Z-20261215T081500Z"), and the parsing for that name sits with the recorder search code. I'll move RecordingSpan, spanName and readSpanName, with the token check, into a header of their own that both sides can include. In start(), I'll keep the span's start in milliseconds in an atomic, since the frame thread reads it, and use 0 to mean bytes. timeSlider() reports whether we are in time mode.

In time mode, onFrame computes frameSeconds*1000 + frameMillis minus the span's start and clamps it to 0..INT_MAX. Audio frames report 0, so sound never moves the slider, and a zero progress is not posted at all. progress() then sets the position to the posted value, clamped to the maximum, rather than adding to it. Byte mode keeps adding. A picture exactly at the span's start also gives 0 and is skipped, which is harmless.

The test should pin down several things: a video frame sets the position to its time within the span, and a following audio frame leaves it alone. Releasing the slider repositions the device with the same millisecond value. A plain file name like "…h264" stays in byte mode.